The program can already use an imported IERS table for DUT1, but the user cannot get a table into it or see what it is using. Today there is no way to import an IERS file from the interface, and no way to see which table applies or how far it reaches. The user wants a DUT1 entry in the View menu, reachable with Ctrl+Shift+D. It should let them import a newer IERS file, keep that file for the next start, and show the bundled table's kind and last day next to any imported one.

The stamp that describes the bundled table is its kind, kBundledTable, plus the floor of LastTabulatedTtJd() minus kMjdZero as its last Modified Julian Date. Right now a helper in the file's anonymous namespace builds it. TakeTabulatedDut1 uses it in two places. One decides whether an imported table that has run out is still held: that needs the table to end strictly later than the bundled one. The other sets outcome.dut1Table when the bundled table is the source. The new DUT1 dialog and the startup path, probably TakeRememberedDut1, also need that stamp. They must show it, and compare it with an imported table to say which one reaches further. Since the helper is file-local, they cannot reach it.

I'll move the helper out of the anonymous namespace and give it a public name, BundledDut1Table, declared in the header beside Dut1TableStamp. It stays the single source of the bundled last day, so nothing outside can recompute it and drift from the held/import comparison. Putting the formula into the UI code would be the obvious shortcut, but the two could then disagree by a day at the floor. The two callers inside TakeTabulatedDut1 switch to the new name, and their behaviour does not change.

Alongside this, the file-loading code gets an import step: load and parse, then save the bytes atomically, and return a null table with the problem if the save fails. The menu item and the startup call are wired in the form. A test should pin that BundledDut1Table().lastMjd equals the stamp PreciseInstantOf reports for a date inside the bundled table. It should also check the case where an imported table whose LastMjd equals the bundled last day is not held past its end.